A slideshow with very large photos falls over when memory is tight. A small file whose header claims a picture of tens of thousands of pixels on each side makes the helper try to decode gigabytes. A genuine 16000 × 16000 photo is decoded and drawn at full size even when the output video is tiny. Under a 1 GB address space the run should still finish cleanly. Photos above 256 million pixels should be refused from their header and shown as black slides. Large photos within the limit should be decoded no larger than the frame needs, whatever their EXIF orientation or slide angle.

Today the image loader opens a QImageReader and reads the stored size. When a positive size is requested, it scales the stored size to that square with KeepAspectRatioByExpanding. It then reads and puts the result over black in one expression. Nothing checks the declared size first, and nothing checks whether the read or the canvas came back null. A header declaring 65500 × 65500 therefore goes straight into an allocation attempt. A real 256-megapixel JPEG decoded at full size and then composited over black costs about a gigabyte, which by itself uses up a 1 GB address space. The scaling also looks at the stored size, not the upright one, so a picture turned by EXIF orientation 5 to 8 gets a scaled size chosen for the wrong shape.

I want the loader to refuse any picture whose declared pixel count exceeds the limit. That happens right after reader.size(), before any pixel is decoded, and the problem text names the "256 million" figure. Below the limit, the choice of decode size should come from the caller and be made on the upright size. I'll pass a callback that receives the size after the orientation swap. Its answer is turned back before it goes to setScaledSize. An invalid answer means full size. I prefer this to keeping the square-size parameter because only the slide knows what its motion, angle and frame need. The square expansion overshoots for zoom and rotated slides and guesses wrong for turned photos. Scaling after the decode would not help, because the memory is already spent by then.

The edge cases I need to handle are these. The limit is inclusive, so 16000 × 16000 passes and 16000 × 16001 is refused. The refusal must also work with size 0. An invalid declared size skips the decode-size choice. A null decode takes its problem text from the reader's error string. A null result from turnUpright or overBlack reports running out of memory instead of passing an empty image on. The slide picture code then has to ask for the smallest decode its motion needs. It must give the same frames as a tenth-size copy of the photo for EXIF orientations 1, 6 and 8, with slide angles of 0, 90 and 30 degrees. Refused photos must become black slides without errors on the helper's error channel.

This test for the helper program needs the photo fixtures (orientedJpeg, declaringSize, solid, encode). That means including support/PhotoFixtures.h, probably shared with the image loader tests. It also relies on HelperProcess being able to set an address space limit, which still needs a look. Under AddressSanitizer the shadow memory alone does not fit in 1 GB, so the test skips there.

The test should run three refused photos: a turned JPEG declaring 24000 square, a PNG declaring 40000 square and a JPEG declaring 65500 square. After them comes a real 16000 × 16000 grayscale JPEG filled with 160, each slide lasting one second, rendered at 160x120 with a 1 GB limit. It pins an exit code of 0, no error lines and exactly 4 * kFps frames. The centre pixel must be black for the first three seconds and close to grey 160 in the last, and no work files may be left behind.